A tag's type in the tag set table (1 long, 2 double, 3 text) should decide how an Elm value is written and how it is read back. A double going to a long tag should be truncated, and one going to a text tag should be formatted. On reading, text or double tags should convert back into Elm's fields, with 16-bit fields held at their limit. Without this, tags of mixed types round-trip wrongly, and no test covers it.

Writing goes through tilTagVerdi, which clears the DgnTagValue and switches on the table type. Text turns into numbers through tekstTilLong, which clamps to the int32 range, and tekstTilDouble, which gives 0 for a non-finite result. What is missing is one place that turns any Verdi, whether LONG, DOUBLE or text, into a long or a double. So I add somLong and somDouble beside somTekst. somLong truncates a double through tilLong and reads text the way atol would. somDouble passes a double through and reads text the way atof would. Reading back can then ask for the field's kind without caring about the tag's kind. The errno reset in tekstTilLong does nothing, since its result is clamped and never checked, so it and the cerrno and cstdarg includes go. While in this file I also fold lesHeltall and lesDesimaltall into one lesTall template, which takes the zvlibFii test and the matching last value.

The test should pin down several things. hob 12.75 becomes 12 in a long tag and "12.750" in a text tag. dato becomes 20090412.0 in a double tag. KOMM at 0 writes no tag, so there are three tags. On reading back into a zeroed Elm, hob ends at 12.75 because the text tag is read after the long one. A KOMMT of "70000" must stop at 32767 rather than wrap. The order of reads is probably worth a further look.